Extracting an archive with a very deep directory tree can run out of file descriptors, because the extraction root seems to keep one open for every directory it creates. The number of directory handles it holds open should be capped, for example at a value the caller passes in. A directory whose handle was closed must still be usable later. Files must land in exactly the right place, including directories created several levels below an already-closed one. If a closed directory has since been replaced by a symbolic link, extraction must refuse with a "refusing to pass through '<name>'" problem and must write nothing through the link.

The extraction root seems to hand out small level handles from `MakeDirectory` and resolve them to directory descriptors when `CreateOutputFile` and `FinishFile` run. I still need to confirm how many of those descriptors it keeps open today. If it keeps one per directory, a deep archive grows the open-file count without bound. I want a cap, passed as the second constructor argument to `ExtractRoot`, so that once the cap is reached older directories are closed and reopened on demand.

Reopening by the full path from the top cannot enforce no-follow on the middle components. A flag like `O_NOFOLLOW` only guards the last one, so a directory that was swapped for a link partway down would be silently followed. Instead I reopen a closed directory relative to its parent, one component at a time, with no-follow directory opens. If the parent is closed too, I reopen it first, recursing up to the nearest ancestor that is still open. When a component turns out not to be a real directory, the error names that component, for example "refusing to pass through 'd4'". Keeping every descriptor open would avoid this work but is exactly the limit I am trying to remove.

Several edge cases matter. `MakeDirectory` can take several components at once, such as {"a", "b"}, hung under a level whose descriptor is already closed, so the reopen path has to work during creation as well as during file writes. Writing from the deepest level back up to the root, with a cap of 2, forces reopen chains at nearly every step. Every level must keep pointing at its own directory after its descriptor has been evicted and reopened many times. Setting times in `FinishFile` also has to go through the reopened parent.

The test needs to pin down three things. First, each file "f" holds its own level's index, which shows nothing landed in the wrong directory. Second, after the directory at paths[5] (ending in d4) is renamed away and replaced by a link to "outside", creating a file at levels[8] throws a `ToolError` whose problem text names 'd4'. Third, "outside" stays empty afterwards. A cap of 2 with twelve nested directories plus the "a/b" branch is enough to make sure d4 and its ancestors are closed by the time the link is put in place.